Error messages from host-agent sometimes show doubled backslashes. Many messages embed text that is already escaped: a name produced by quoteText, or a library error string that escapes the names it quotes. When the whole message is then passed through escapeText, every backslash in those parts is doubled again. A name like "a\\b" ends up shown as "a\\\\b", which misrepresents it. Messages meant for people should show their already-escaped parts exactly as they were made. Anything that could steer a terminal must still be escaped everywhere these messages go: stderr, usage errors and check reports.

Today every human-facing error line in this file, whether from the catalogue loader, the plug-in folder scan, the log file, the state folder or the lock, runs its message through escapeText. escapeText is built to be one-to-one for values, so it doubles each backslash. That is right for a raw value. It is wrong for a composed message whose parts were already escaped by quoteText, or by a host library that escapes names in its own error text. Those parts come out double-escaped. The fix is to give messages their own escaping. It escapes control characters, invalid UTF-8 and reordering characters just as escapeText does, but it leaves a backslash single.

The shared escape routine already takes a bool for whether to escape the quote. I'll replace that bool with a three-way mode: Value, QuotedValue and Message. The backslash rule and the quote rule can then be read from one setting instead of adding a second flag. escapeMessage gives up the one-to-one property, so its header comment has to say it is for messages, not values. Names such as outcome.name keep escapeText. Only message text switches over.

Every error path in the project that prints prose needs the same switch: the metrics writer, vocabulary reading and comparison, the show command, the usage error and top-level exception handlers, the check report's location and message, and the plug-in session's failure reasons. In the session, the log record still gets the raw reason. The log escapes its records one to one, so its old comment claiming it matches the screen is no longer true and must be rewritten. A test should pin a string that mixes an already-escaped backslash pair and a quote with ESC, an invalid byte and U+202E. It checks that the backslashes stay as given while the rest is escaped as escapeText would escape it.